The hardening checks that compare a call's result block against the documented extent can only test whatever path regfit itself dispatches to. To cover the other vector paths, tests have to switch the library's global path back and forth, and that leaks state between tests. The checks should run the same two-pass sentinel comparison on each runnable path's own kernels, with nothing in the library switched.

Right now exact_call in regfit_hardening hard-codes regfit. It fills the result words with a pass-dependent sentinel, makes the call, and records the bits, twice. Then it compares the two passes and checks the extent. A test that wants a particular path has to pin it first and unpin it afterwards through the library's global selection. That is the pin_path/unpin_path pattern the fuzzer and the ExactBlocks tests use today. The library now exposes run_call on a given Kernels, and the test helpers can hand back a per-path caller. So the cleanest fix is for exact_call to take the call itself as a parameter, a std::function with regfit's signature. I will default it to regfit so the fixed reference calls and every existing caller stay unchanged. The Problem overload forwards the same parameter.

I have to add the functional include. The Caller alias here matches the one in the test paths header, and since a std::function alias is the same type either way, the two stay interchangeable. Each caller is invoked once per pass on the same param and data. A test should pin down that, for every runnable path, the documented words agree bit for bit with what regfit writes, and that no fault is reported. The fuzzer and the ExactBlocks tests can then drop their pin and unpin calls.